On X11 without a compositor, see-through windows, such as the puff of smoke, show up as opaque rectangles: their transparent pixels are not blended, and a window with no picture still appears as a box. Such windows should show only their picture's solid parts, or stay hidden when they have no picture, whether or not a compositor runs.

Right now setBackdrop only stores the picture and calls update on the widget, and Show always calls show and raise. A translucent window depends on a compositing manager to blend alpha. Without one, the X server draws the whole rectangle. The widget's updateShape handles the drawing side: it masks the widget to the picture's mostly opaque pixels and paints an opaque copy. Window still has to call it whenever the backdrop changes and right before showing. I prefer a shape mask to faking transparency with a background colour, because a mask is correct on any desktop.

A translucent window whose backdrop is null has nothing to show. Show should hide it and return early. setBackdrop should hide it when the backdrop is cleared, and show and raise it again when a picture arrives. I only touch visibility once the window is constructed and m_visible is set, so that setting a backdrop early never pops a window up. Tests should check that a translucent window without a backdrop is not visible after Show, that it appears once a backdrop is set, and that it hides again when the backdrop is cleared.